Reading JSON text always makes a separate pass over the whole input to check how deeply it nests, before the fast reader even starts. Nearly all documents we load are well formed and shallow, so that pass is wasted work on every load, and large documents pay for it in full. Well-formed input should be read in a single pass. Input that nests too deep must still be rejected with the same "nested deeper than … levels" error, and never reach recursive parsing that could overflow the stack.

Right now `fromJsonText` calls `nestsDeeperThan(text, kMaxJsonDepth)` first and throws if the text nests too deep. Only then does it try `WellFormedReader(text).read()`. If the reader declines, it falls back to the SAX parser with a `ValueBuilder`. The depth scan guards both readers, because each one recurses through `value`, `object` and `array`. The cost is that the common case walks the text twice. I can't simply move the reader ahead of the scan as it is, because the reader would then recurse without any limit on hostile input.

So the reader has to enforce the limit itself. I'll add a `depth_` counter. It goes up when an object or array is entered and returns false as soon as it passes `kMaxJsonDepth`, so recursion stops right there. With that in place, `fromJsonText` can try the reader first and return its result directly. The depth scan and its error message then run only when the reader declines. That keeps the message for too-deep input and still guards the SAX parser, which is the code that actually needs protecting. I'd rather not rely on the SAX parser's own depth handling. Its behaviour is less clear, and the current error text would be lost.

`object` and `array` repeat the same bracket loop: skip the opening bracket, handle the empty case, then read members separated by commas until the closing bracket. Counting depth in both copies would mean the bookkeeping has to be right twice. Instead I'll pull the loop into one `members(close, member)` template that owns the counter, with a lambda for each element. The object lambda reads the key, the colon and the value and calls `addField`. The array lambda reads a value and calls `addItem`. Each caller then calls `closeObject` or `closeArray` only if reading succeeded. On failure `depth_` is not restored, but that doesn't matter because any false return makes the whole read give up. I still need to check that the failed `open` leaves `stacks_` in a state the reader never touches again.

The main edge case is whether the reader and `nestsDeeperThan` count depth the same way. If they differ by one level, some input could be refused by the reader and then pass the scan, or the other way round. That needs a look. Tests should cover several cases: a document nested exactly to the limit still loads, one level deeper throws the "nested deeper than" error, and something far deeper fails the same way without crashing. Empty `{}` and `[]`, trailing commas, and a missing closing bracket should behave as they did before.